When DISPLAY points at a local X server that no longer exists, for example ":7" left over from an ended session, the console still decides a window can be shown. It then fails instead of running headless. A local display should only count when its server socket is actually there. Remote displays, Wayland and an explicit QT_QPA_PLATFORM should keep working as before.

Right now qbDisplayAvailable returns true as soon as any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. A stale local DISPLAY therefore counts as a usable display. I want WAYLAND_DISPLAY and QT_QPA_PLATFORM to still win outright, so I check them first. Only then do I look at DISPLAY. A value that doesn't start with ':' ("remote:0") can't be checked from here, so it stays accepted. For ":N" or ":N.S", I take the digits before any '.' and check for /tmp/.X11-unix/XN. If the part after the colon isn't purely digits, I accept it rather than guess. I could probe the socket directly inside the function. Instead I inject an exists callback, defaulting to std::filesystem::exists with an error_code so a failing check just reads as absent. The default keeps existing callers unchanged, and the header comment needs updating to match.

The test should pin down the behaviour with a fake exists that only knows X0. The cases are: ":0" and ":0.1" give a window, ":7" runs headless, "remote:0" gives a window, and an empty or unset DISPLAY runs headless. QT_QPA_PLATFORM=offscreen alongside a stale ":7" must still give a window, which confirms the ordering.